When the program stops during start-up because a file cannot be opened, the message names only the file, not the folder it was looked for in. Users launched from another program often cannot tell which working folder that was. The message should also give the working folder, but only for failures during start-up; later failures keep the plain text. A second problem: when the program ends in failure after it has written its own run marker, that marker stays behind. The parent program then thinks a console is still running. A failed exit should remove the marker, but only if this process created it.

Right now `stopProgram` shows the stop box with the bare message, optionally closes the dialog, and calls `exitProcess(1)`. Nothing records where the program was running, and nothing cleans up `Tarvex.run`. The start-up tests in this file check the exact message text ("Error opening file X - please fix the problem and restart the program."). Only the test where another copy's marker causes an abort checks whether the marker still exists after a failure. I will tighten both: the expected text gains "\nWorking folder: " followed by the folder path, and the missing-file cases assert that `Tarvex.run` is gone.

Only start-up failures get the folder suffix, so I key it on `console.state.startingUp`. I build the suffix from `fullPath("")` so it matches how files are resolved. The tests compare it against `folder.path().string()`, so I still need to confirm that `fullPath("")` gives exactly that form, with no trailing separator. For marker cleanup I add a small `failureExit` that removes `kOwnRunMarker` when `ownRunMarkerCreated` is set, then exits. `stopProgram` ends through it. The direct-control path, which today calls `exitProcess(1)` itself after the exit sequence, should go through it too. Otherwise that path would still leave the marker. Other places that call `exitProcess` with a failure code probably need the same look.

The flag matters more than it seems. If `Tarvex.run` already exists as a directory, creating the marker fails. The program must then report "Error opening file Tarvex.run" with the working folder. It must not touch that entry, because `std::remove` can delete an empty directory on POSIX. A test will create that directory, expect start-up to return 1 with the folder in the message, and check that the directory still exists. The existing test where another copy's marker causes an abort already expects that marker to keep its contents. That expectation must still hold, and the flag covers it.

I also want a test for a failure after start-up has finished. It starts normally (return -1), deletes `CyclotronInUse.dat`, and triggers `OpenS2`. It then expects a `ProcessExit` with code 1, a message with no working-folder suffix, and no `Tarvex.run` left behind. That pins down both halves: `startingUp` must be cleared once start-up succeeds, and cleanup must run on later failures as well. The commit-write tests elsewhere also set the created flag and check that the marker is removed, so they depend on the same helper.